Every late-bound object we build ourselves repeats the same COM plumbing: reference counting, QueryInterface, and a case-insensitive member-name lookup. The host's dispatch object folds only ASCII A–Z. The test fake lowercases with the C library's tolower. So a test fake can match a member name that the real host object rejects, or the other way round, and the copies drift apart on small points like Release past zero. I want a single implementation of that identity and name matching, shared by the host objects and the test fakes, with one case-folding rule for all of them.

Today HostDispatch implements IUnknown and IDispatch by hand. QueryInterface answers IUnknown and IDispatch and otherwise asks extraInterface. Release deletes the object at zero, but when the count goes negative it reports 0 while leaving refs_ below zero. GetIDsOfNames walks every supplied name against names_ using a local Fold that only shifts ASCII A–Z. Invoke range-checks the DISPID against names_ and forwards to invokeMember. RecordingDispatch in the test support repeats nearly all of this. It keys a map by a std::tolower copy of the name and has its own Release that never deletes. The two lookups are not the same rule, so the fake we test against can accept names the host would not.

The core of the problem is that there are two copies. I am moving the plumbing into one header-only base, platform::NamedDispatch, and having both classes derive from it. The base owns refs_, QueryInterface with the extraInterface hook, a Release that restores the count to 0 instead of going negative, GetIDsOfNames over a DispatchName table compared through the single fold in text_case.h, and an Invoke that rejects unknown DISPIDs before calling the protected dispatchMember. I could instead hoist only the fold into a shared helper and keep both hand-written IDispatch bodies. That would fix the immediate mismatch but leave the refcount and QueryInterface copies free to drift again.

For HostDispatch the constructor keeps building names_ and then builds table_ with pointers into those strings, assigning DISPIDs 1..n in declaration order as before. names_ is complete before table_ takes pointers, so nothing reallocates under them. dispatchMember replaces Invoke and still forwards to invokeMember with an empty DISPPARAMS when none is given. There are some behaviour shifts. GetIDsOfNames now resolves only the first name and reports DISP_E_UNKNOWNNAME for any further ones, since no member takes named arguments. A count of zero is E_INVALIDARG. GetTypeInfoCount with a null pointer is now E_POINTER. Duplicate names probably now resolve to the first match rather than the last, which is harmless for our fixed lists.

The header needs work too. HostDispatch must derive from NamedDispatch, drop its IUnknown/IDispatch declarations and refs_, gain table_, and declare dispatchMember as an override. The base calls lastReleased at zero instead of deleting. I still need to look at what the base does by default there, and make sure HostDispatch still frees itself while RecordingDispatch keeps its never-delete behaviour. RecordingDispatch grows its table as names are first seen, so it re-calls setNames each time and keeps members in a deque so that element addresses stay stable.

Tests should pin several things. Mixed-case lookups must resolve identically on a HostDispatch and on a RecordingDispatch. Extra names passed to GetIDsOfNames must yield DISP_E_UNKNOWNNAME with the first id still filled in. DISPIDs 0 and n+1 must give DISP_E_MEMBERNOTFOUND. An extra Release must leave refCount at 0. Member DISPIDs must stay 1..n in constructor order.